The log formatter's quoting tests only cover ordinary text, an injection-looking string and the empty string. Nothing checks control bytes (NUL, CR, tab, DEL), a value mixing both quote kinds with a backslash, or non-ASCII bytes. Every quoting style should be pinned down for these, so values always come out literal.

The test QuotingKeepsValuesLiteral is driven by the kQuotes table. Each row holds a name, the raw input, and the expected output for each of the four quoting styles: a bare escaped form, a form that doubles single quotes and spells control characters as char(n) concatenations, a backslash-escaped single-quoted form, and a double-quoted form. These are the inputs most likely to break an escaper. DEL (127) is missed by a check that only looks below 0x20. Bytes above 127 can turn into negative values if chars are signed, which would give bogus escapes for UTF-8 text. A value holding a backslash and both quotes exposes the wrong escaping order, where quotes are escaped before backslashes and then escaped twice.

I add three rows to the table and need no new test logic. The NUL case has to be built as std::string("\0\r\t\x7f", 4), because a plain literal would stop at the NUL and silently test the empty string. The UTF-8 row expects the bytes to pass through unchanged in every style. If any style fails these rows, the formatter's escaping probably needs fixing in the same change. I still need to check that.